The flight data panel shows pitch with the opposite sign from what a pilot expects. With the nose raised it reads negative, for example -3.0 where it should read 3.0. Pitch should read positive when the nose is up, so that the figure matches the aircraft's attitude and the climb rate beside it.

Today flight_data() prints head_pitch as it is stored, so a head_pitch of -3 shows as "Pitch       -3.0". In the convention head_pitch probably uses, negative means nose up, which is why the panel reads backwards. I could flip the sign of head_pitch itself, but other code (camera, controls, physics) probably depends on its current convention, and that would mean checking every use. Negating the value only where flight_data() formats it is the smaller and safer fix. I also want the header comment to say "nose up positive" so the convention is written down.

One edge case to check is level flight. Negating a zero pitch can print "-0.0", so I need to look at how the value is formatted and make sure zero shows without a sign. The FlightData.Figures test should pin down that head_pitch = -3 reads "Pitch        3.0", with the sign column blank. The second heading case (yaw 179.6, expecting heading 180) needs its expected pitch updated to match.